Every list or sign request loads the whole certificate store into memory before any work starts. That happens even when a signature needs only the one store identity that matches the requested fingerprint. A sign request should look up just that identity and should no longer depend on the up-front vector of every store record. The store's key must still take precedence over the card, and its outcome must stay final.

Today signAnswer takes the vector of every keychain record that dispatch builds in advance. It walks that vector with a local helper, keychainRecordFor, and returns the first record that has an identity and whose fingerprint matches, letter case aside. The match wins, and a store failure never falls through to the card. The cost is that every store identity gets turned into a full record just to find one. The Providers struct already needs reworking so listing can stream records one by one, so I give it a lookup by fingerprint. signAnswer then takes only the request and the providers, and it asks providers.keychainRecord for the match. The local helper goes away.

The lookup returns an optional record. I keep the check that record->identity is set before signing with it, so a record without a store identity still falls through to the card, as before. The header declaration and the dispatch call both lose the vector argument. Tests should pin down three things. A fingerprint in different letter case still matches the store record. A store match signs with storeSecret and never touches signChallenge. A missing fingerprint still throws noFingerprint before any lookup.